The analyzer is gaining a spectrogram: a waterfall of past sweeps shown under the plot. The File menu has no way to save it. Export Screen saves only the plot, so the waterfall is lost even while it is on screen, and the sweep history cannot be written out for analysis elsewhere. Two things are wanted. First, a File menu item that writes the spectrogram's sweeps to a CSV file. Second, Export Screen should save what the window actually shows, including the waterfall when it is visible. Both need the same save-failure reporting as the other exports.

Today `QtFileMenu::ExportScreenTo` always takes its image from `view_.RenderScreen()`, the plot view it was built with. It writes through `QSaveFile` and reports a failure through the prompter with `kSaveFailedCaption`. The menu knows nothing about the waterfall. The waterfall lives beside the plot in the main window's splitter, and only the main frame knows whether it is shown. I don't want the file menu to take a reference to the waterfall view and repeat the visibility check and the stacking. Instead the menu gets an optional renderer callback, `renderScreen_`. When it is set, ExportScreenTo uses it, and otherwise it falls back to the plot view. The main frame installs one that returns the plot alone, or the plot with the waterfall drawn beneath it. The PNG and QSaveFile path stays as it is, so a failed write still leaves no partial file.

For the CSV, I add an "Export Spectrogram..." command next to Export Screen, with its own status tip. It asks for a file through the same `AskSaveFileName` helper with `kCsvFilter` and the "csv" extension. The writing goes to a `SpectrogramExport::Write(doc_, path)` helper that returns an error string. An empty string means success, and any text goes to `Inform` under the same save-failed caption. Keeping the formatting out of the menu keeps it testable without a widget. If the user cancels, the path is empty and nothing happens. An empty history probably still writes a header or an empty file, but that belongs to the writer and needs a look.

Tests should check several things. The menu should carry an `exportSpectrogram` action. `ExportSpectrogramTo` should return false and prompt once when the target cannot be written. `ExportScreenTo` should use the installed renderer: with the waterfall shown, the image should be taller than the plot alone.